When a case is set up from "KEY=VALUE" settings, "energy=..." is turned into a speed by whatever method is active when it is read. If "method=relativistic" comes after "energy", the energy is converted with the wrong method. The result should not depend on the order the settings are given in.

Right now both the batch path (prepareCase) and applyCase loop over the settings and call applyCaseSetting on each in the order given, stopping at the first refusal. The "energy" setting rescales the initial velocity at the moment it is applied. With "relativistic" now a method, the energy-to-speed conversion probably depends on the method, so "energy=... method=relativistic" and "method=relativistic energy=..." give different starting velocities. Rather than making energy remember its value and recompute later, I apply every setting that starts with "method=" in a first pass, then the rest in a second pass, each pass keeping the given order.

I put this in one shared applyCaseSettings that both callers now call, and it keeps the first-refusal message. One edge case is a refused method, which is now reported before any earlier bad setting. A test should check that both orders give the same velocity, and that an error from a later setting still comes through.